Resetting the player state means clearing every playlist record, track record, counter, transport value and meter value one by one. Any state added later can be missed. Writing tracks to a playlist can only use the global track table, so it cannot be given a chosen set of tracks. The rule "tracks exclude the trailing record" is written out by hand wherever the tracks are read. Each area should reset in one call, and its behaviour should stay the same.

Today the track table, the playlist table and four counters are separate globals. Stream, timer, length and position values, and the meter's fft buffer, levels and quiet counts, are separate globals too. ResetPlayerState clears each one by hand. AppendTrackTable loops `i < trackSlots - 1` over TrackTable directly. That loop quietly relies on trackSlots 0 and 1 both giving no tracks. I want each area grouped into one struct, so a value-initialised assignment resets the whole area. I also want a single Tracks() view that holds the "records 0 .. trackSlots - 2" rule: first(trackSlots - 1) when trackSlots is above 1, otherwise empty. Writing becomes AppendTracks over a span of const tracks, and both callers (OnSave and OnCreatePlaylist) pass Tracks().

Renaming every handler use to a struct field would touch a lot of code. Instead I keep the old names as constinit references bound to the struct fields. They resolve at compile time, so no static-initialisation-order question arises. ResetPlayerState then becomes three calls, one per area. The test helpers can take spans instead of std::array.

A test should pin down that Tracks() is empty for trackSlots 0 and 1 and has trackSlots - 1 entries otherwise. AppendTracks should still stop at the first failed write and leave later tracks unwritten. After each reset, every record and counter should be back to zero.